The test cloud can only delay an answer by whole seconds, and only through the held-fault setting. Tests need to script an answer that arrives late by a fraction of a second, the way a cloud far away does over HTTP. That delay should not slow in-memory runs.

Right now TRespostaNuvem carries an int RetencaoSegundos. The HTTP server passes it to Aguardar(int), which first waits while the server is held and then waits on FSoltura with wait_for(std::chrono::seconds(ASegundos)), so a stop can cut the wait short. Whole seconds are too coarse for modelling response latency, and a test that waits a full second per call is slow. I am changing the field to std::chrono::milliseconds Retencao and making Aguardar take that duration directly. Keeping an int and adding a second millisecond field would leave two meanings for one thing, so I am not doing that.

The guard becomes ATempo.count() > 0. The held fault in AplicarFalha converts FSegundos with std::chrono::seconds. The log line in AtenderApi prints "s" when the value is a whole number of seconds and "ms" otherwise. The header needs <chrono>. A parameterized test should script a 300ms retention and check that it arrives at least that late over HTTP and sooner than that in memory.